The test helper that reads a child process's output through a stdio stream can be silently copied or moved. A copy would close the same stream twice on destruction. Make such misuse a compile error and tidy up the C-style signal header include.

OutputLines wraps an fd with fdopen into a FILE* held in file_, and its destructor calls close(). It declares no copy or move operations, so the compiler quietly generates the copy operations, and moves fall back to them. Any copy or move would duplicate the raw pointer, and both objects would then close the same stream. That is a double fclose on teardown. Static analysis tools would likely flag this as a rule-of-five violation.

I could write a proper move constructor that nulls out the source, or switch to a unique_ptr with fclose as the deleter. But nothing needs to transfer ownership; the helper is probably only constructed in place. Deleting all four operations is the smallest change that makes misuse fail to compile. While I'm here, I'll swap <signal.h> for <csignal> and move it to the C++ standard header group. There is no runtime behaviour to test. The existing tests compiling and passing is enough to show nothing relied on copying.